The server concurrency test that checks concurrent wins produce whole console lines keeps its own copy of the game-over line's GBK prefix and suffix bytes. If the server's wording changes, this test would quietly check for stale text. The test should use the same game-over text the server prints, defined once.

Right now ConcurrentWinsWriteWholeLines builds `prefix` and `suffix` as std::string from hand-written escape bytes. It then walks the console output line by line against them. The server's own copies of these bytes sit in an anonymous namespace in its routes file, so no test can reach them. That is why the game test, the bot helper's end_of_game_lines and the limits test each carry their own copy as well. I am moving the console strings, along with the host and port, into one shared header that the server and every test include. This test then only needs that include and to build its strings from game_over_prefix and game_over_suffix.

Those constants are string_views. std::string's constructor from a string_view is explicit, so I use direct initialisation rather than `=`. The line-walking loop stays as it is.

The bytes must come out identical to what the server writes. If they do, the test still finds each win line whole. If any copy drifted while it was moved, this test and the game tests should catch it, because they match exact bytes.